The end-to-end tests that start the service program carry their own private harness: a scratch directory per test, a redirected settings store, a free loopback "Port", and helpers to run the tools, write settings, wait for exit and read output. Other service-level tests (printer observation, remote configuration) need exactly the same set-up. Copying it again would let the copies drift, and only the settings store is kept private today, not the lock directory. I want every such test to run against one shared, isolated set-up, so these tests cannot interfere with each other or with a real installation.

Right now this file defines everything in an anonymous namespace. kBin is built from QV_BINARY_DIR plus "/bin/". ReadFile slurps a file. Spawn wraps proctest::Spawn, and RunAndWait spawns, waits and returns the exit code or -1. The EndToEndTest fixture makes a temp directory named after the pid and the test name. It points QV_REGISTRY_DIR at a "store" subdirectory, saving and restoring any earlier value, picks a free loopback port and writes it as "Port" with qvreg. WaitForExit polls waitpid for up to 15 s (300 times 50 ms) and returns -1 if the process is still running.

The printer-observation tests and the new remote-configuration tests already derive from qvtest::ServiceTest in support/ServiceTestSupport.h. They use SetValue, RunAndWait, ReadWholeFile, dir, log and port from it. So the shared fixture exists, and this file is the one still holding its own copy. Keeping two copies means a fix to one, such as isolating the lock directory, never reaches the other. That is the reason to switch this file over now rather than patch its local fixture.

I keep EndToEndTest as a name, but only as an empty subclass of qvtest::ServiceTest. That way the three TEST_F names and their filters stay as they are. The comment changes to say it gives a private settings store and lock directory, with "Port" on a free loopback port. The test bodies call Spawn, RunAndWait, SetValue and WaitForExit without qualification, so the base has to offer them with the same shapes. Spawn takes an argument vector and an fs::path log. RunAndWait returns the exit code. WaitForExit returns a wait status, or -1 on timeout. dir, log and port have to be protected members. I still need to confirm those signatures and the timeout in the support header before relying on them. In particular, the SIGTERM checks assume WaitForExit gives up rather than blocking forever.

The free functions map onto the shared ones. Every kBin + "qvn32svc" or "qvserver" becomes qvtest::BinDir() + the name, and every ReadFile becomes qvtest::ReadWholeFile. I qualify them instead of adding a using-declaration, so it stays obvious where they come from. I drop the local definitions nothing uses any more, and add the ServiceTestSupport include. The file still uses proctest only through the base, and LoopTestSupport and TlsTestSupport are still needed for the raw socket exchanges and the certificates.

There are a few edge cases to watch. SetValue in the base probably asserts inside a void function, like the old one, so a failed qvreg write ends only that helper. The tests already write settings before spawning, so that behaviour is unchanged. The per-test directory must stay unique per test name. The StopDuringStartUp test writes "StartDelay" and the TLS test relies on the certificate store under the same private store, so the base must set QV_REGISTRY_DIR before the test body runs, just as the old SetUp did. Restoring the environment in TearDown also matters, since later tests in the same binary read it.

No new test is needed. The three existing tests are the check. Raw and spool jobs must still arrive byte for byte, the TLS list and raw job must work and be refused once the store is removed, and a stop during start-up must still exit with status 0. If any of them now fails, the shared fixture differs in set-up from the old one, and I fix that in the support code rather than here.